The export benchmark compares our banded PNG writer with Qt's own writer only on the black-ink page picture. That picture is mostly runs of transparent pixels and solid ink, which is exactly what our run-length compression handles best. So the comparison says nothing about pictures with colour and varied alpha, and the writer's handling of colour rows is changing. I want the benchmark to also time, and report memory and file size for, a page picture in several colours. It should be written once by the page export's PNG writer and once by Qt's, so the two can be compared on colour as well.

Today BM_PagePngQtWriter plans the page picture itself and then draws it whole inside the timed loop. It makes a premultiplied ARGB image, fills it transparent and has each glyph's CImage paint into its placed rectangle. It saves the result with QImage::save and reports through ReportPicture, which takes the plan and the output path. BM_Png covers our own writer through the page export. Both only ever see black ink, so their file sizes and timings tell us nothing about how the writer does on grey or colour rows. The writer is now about to choose a filter per row and try both a run compression and a string compression on such rows, so that case needs measuring.

I need a colour picture that both writers get in exactly the same bytes. I can't get one from the page export path, because that path draws from the plan with black glyph drawings. So I'll draw the page once and then tint it. I'll split the drawing code out of the Qt benchmark into a DrawnPage helper, and hold the plan in a function-local static PagePlan so it is computed once and shared. ColourPage draws the page and then fills 40 horizontal stripes in turn with black, a red (200, 0, 0) and a blue (0, 0, 160), using CompositionMode_SourceIn so that only existing ink takes the colour and the glyphs' alpha is kept. The result is a picture with colour and alpha. It is built once and held in a static, deliberately leaked, so the rows time compression alone and not drawing.

For our side I can't go through WritePng, because that draws from the plan. I'll call WriteBandedPng directly on a FileReplacement, and the band drawer copies rows from the colour page with memcpy of bytesPerLine per row. That only works if the band image has the same format and width as the page. The page is Format_ARGB32_Premultiplied, and I expect the bands are too, but I should confirm in WriteBandedPng before relying on the copy. The band height has to match what the page export uses, or the comparison is skewed. So the 16 MiB band rule, currently computed inline in WritePng, should move into PngBandWriter as PngBandRows(width, height), clamped to at least one row and at most height. WritePng and the benchmark then share it.

For Qt's side, BM_ColourPagePngQtWriter just saves the same QImage. Both benchmarks reset the peak resident mark after the colour page already exists, so the page's own memory sits in the base and not in the peak. Both report against PagePlan(), whose size matches the picture. The existing Qt benchmark keeps its behaviour, drawing and saving each iteration, now through DrawnPage. Because PagePlan is a static, its planning also moves into the first run's timed loop.

On edge cases: the last band is shorter, and band.height() already bounds the copy loop, so top + y stays within the page. The stripe bounds use height * line / 40, so the stripes tile the image with no gap even when the height doesn't divide evenly. Each iteration commits its file, and repeated runs replace it.

Registration mirrors the existing PNG rows: milliseconds, one iteration, three repetitions, real time. The header comment should mention the colour page too. There isn't much to assert here beyond the runs not being skipped. A unit test elsewhere should check that PngBandRows returns at least 1 and at most height, and what it returns for a very wide picture. The colour PNG written by our writer should also decode to the same pixels as the source page.